Tests can't yet check that a zip entry records its source file's last-modified time. The test helpers need a way to build a local date-time, stamp a file with it, and print a moment as the checkers do, so archive timestamps can be verified against an outside reader.

The test helper header declares file readers and writers (ReadFile, ReadBytes, WriteFile, WriteBytes) and a journal check, but nothing about time. A zipper test wants to pin a file's mtime to a known local moment, 2019-07-14 09:08:07. It then checks that Python's zipfile reports the entry as 09:08:06, because DOS times step by two seconds. It also compares a second file against its real mtime, rounded down to even, and formatted the same way. So I need three helpers. The first turns local fields into epoch seconds using the zone's own rule for that day, so mktime with tm_isdst set to -1. The second sets a path's modified time and throws on failure. The third formats a moment as "YYYY-MM-DD hh:mm:ss" in local time.

I could leave tests to call utimensat inline, as the DOS-clamping test already does. But sharing the helpers keeps the zipper test and the delivery tests consistent. I return std::int64_t rather than time_t so callers stay portable.